Swipe buttons with coloured fills use white text and symbols, and that barely reads on light fills such as the yellow of "Today". Text and icons on a fill should take whichever ink, dark or white, stands out more, so every palette colour stays readable.

The Theme object can return a palette colour by name through color(), and it builds a control palette. Nothing in it helps a swipe button decide what colour to draw its label and symbol in on a given fill. White is fine on deep colours, but on a pale yellow it almost disappears. I don't want a per-colour table of ink choices, because it would go stale whenever the palette changes. Instead I will measure: compute the WCAG relative luminance with the sRGB linearisation, form the contrast ratio, and compare a dark ink (0x17142A) against white, picking the one that scores higher.

I'm exposing inkOn as Q_INVOKABLE so the QML swipe buttons can call it. contrast is static because it needs no theme state. The buttons themselves still need updating to use it, which I have to check. The function assumes opaque colours and ignores alpha. On a tie it returns white. Tests should pin down a few fixed points: white and black give 21, identical colours give 1, the ratio is the same in either order, a yellow fill gets the dark ink, and a deep blue fill gets white.